The miscellaneous tab shows logger replies, such as the identification string, with trailing garbage or stray zero bytes. The IDN programming check can also report failure when the text matches. Replies should be shown and compared only up to their first zero byte, as other readers already treat them.

Right now ReadIntoField and program_IDN_into_logger hand receive_buffer straight to ShowResult. The IDN check also compares receive_buffer directly against text_buffer. receive_buffer appears to be a std::string, so its full length is used. That length probably covers the whole filled buffer and not just the text the logger sent. Anything past the terminating zero byte then ends up in the field, and the equality test against text_buffer fails even when the text itself matches. The reply is meant to be a zero-terminated text, and I want this tab to follow that rule too.

My fix is to build the view from receive_buffer.c_str(). That gives a string_view that stops at the first zero byte. In the IDN path I keep that view in a local reply and use it both for the comparison and for the display. That way the value that gets checked is the same one the user sees. Changing how receive_buffer is filled would touch every caller, so I leave that alone. A test should feed a reply that has bytes after an embedded zero. It should check that the field shows only the prefix and that the IDN comparison succeeds.